The world map and deck menu buttons show labels that run past the button edge in some languages. These buttons should behave the way the screen is meant to: if a label is too wide in its usual font, it drops to a smaller font so the text stays inside the button. The one-line text fit test should cover these buttons and hold them to that rule, so later translations cannot overflow them unnoticed.

Today the text fit test has a Box per group of strings, with a font, a width and an upper flag. It measures each string once with content::TextWidth in that font and expects the result to be at most the box width. The world map and deck menu buttons (strings 230–233 and 650–653) are not listed as a group; only 653 appears, among the pause menu buttons. Their labels can be wider than the button in font 3. I don't want to widen the button or shorten translations. The cleaner fix is for the drawing code to choose a smaller font per label when it doesn't fit. I'm adding MenuDrawing::FittingFont for this. It returns the smaller font only when the label's length in the normal font is greater than the width. Its callers in the menu screens still need to be wired up.

In the test, I give Box an optional smallerFont that defaults to -1, so existing entries keep their current behaviour. When a string is wider than the box and smallerFont is 0 or more, the test measures it again in smallerFont, which mirrors the screen's rule. The new entry uses font 3, fallback font 0, and a width of ButtonWidth(11) - 4. Because the overflow message uses the final width, a string that still overflows reports its width in the fallback font.